After a restart, the first pages a window loads go unfiltered by the ad blocker and extension filters. That lasts until WebKit has compiled the rules again, and with long lists such as EasyList this takes a while. The filters compiled in the last run should be in force from the first page on. A store that never answers must not hang the start.

Today the engine only gets filters when the rules workers deliver JSON and WebKit compiles it. poll_filters and reapply_filters then push the result onto the views, so every tab opened before that runs unfiltered. The store already keeps the compiled filters on disk, and loading them is much cheaper than compiling. So at start, before the first tab view is made, I want the engine to ask extension_filter_ and blocker_filter_ to restore from filter_store_ (the blocker only when it is on). Then I block until both stop restoring. WebKit answers through GLib's main loop, so I pump g_main_context_iteration. I bound the wait with a g_timeout_add flag, 3000 ms by default, and remove the timer only if it did not fire. Then poll_filters puts whatever loaded in force, and I count, log and return the filters restored. If nothing is restoring I return 0 right away. create_app calls this right after creating the engine.

The slots probably also need to skip compiling when the worker's rules match the stored checksum, so the restored filter stays in force. Tests should pin down four things: no restore when the blocker is off, a restored filter blocking the first page, unchanged rules not being compiled again, and a restart through the app being filtered on the first load.